Every small in-place edit currently creates, syncs and then removes a separate record file in the private folder, a new inode and folder entry per edit, which is slow for tiny tag changes. Small edits should be much cheaper while staying crash-safe and visible from every hard link.

Today an in-place edit writes its record to the user's private folder first, named after the file's device and inode, then writes the new bytes, then removes the record. For a few changed bytes, most of the cost is creating and syncing that record file. A small record can instead live in an extended attribute on the file itself, named user.varnel.undo. Setting it plus one fsync of the file is far cheaper, and because it sits on the inode, every hard link sees it. I cap it at 4,000 bytes so it stays within what ext4 keeps in one block. Larger records, and file systems without user attributes, probably still fall back to the private folder.

The risk is that the attribute travels with the file's bytes: cp -a, tar --xattrs, or someone else can put one on. So the attribute record gets the same binding as a folder record: same device, inode and birth time, and it must be a patch kind. Anything else, including an unreadable record, is dropped unused. Recovery then checks the attribute as well as the folder, and treats ENODATA or ENOTSUP as no record. The header comment must describe both places the record can live. A test should plant one record on the original file and on a copy. The copy must be discarded untouched, the original finished, and the attribute removed from both.